Tests across the suite change process environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and TVL_REG_EXE with raw setenv and unsetenv calls, and they seldom put them back. A few restore HOME by hand. Others clear only some variables in TearDown, and many clean up nothing. As a result, one test's environment carries into the tests after it, so results depend on test order. Every test that changes the environment should leave it exactly as it found it, even when an assertion fails partway through.

Right now the data-directory and host-registration tests call ::setenv for XDG_DATA_HOME, XDG_CONFIG_HOME and TVL_REG_EXE, and they never undo those calls. BothLookupsGiveOneFolderWithTheirOwnError goes further and unsets XDG_DATA_HOME and HOME, then leaves them unset, so every later test in the same binary runs without HOME. In other files the fixtures undo part of their work in TearDown, for example only TVL_REG_EXE and XDG_CONFIG_HOME while XDG_DATA_HOME keeps the temp path. The installer and status tests save HOME into a string and restore it only when it was non-empty. If an ASSERT fires between the unset and the restore, HOME stays unset.

The root cause is that cleanup is manual and scattered across tests. The fix is an RAII guard. A ScopedEnvironment records the original value of each variable the first time it is touched, whether that value was set or absent, and restores all of them in its destructor. Its set takes an optional string, where nullopt means unset, so one call covers both operations. A convenience constructor takes a single name and value for the one-variable tests. The support/environment.hpp header is already included in the installer tests, which now use the member API, so I'll make sure the header offers both the member and the constructor forms.

Edge cases matter here. Setting the same variable twice, like TVL_REG_EXE moving to a nonexistent path, must keep the first saved original and not the intermediate value. A variable that was absent before the test must be unset again afterwards, not set to an empty string. In fixtures the guard member has to be declared after TempDir, so it is destroyed first and restores the environment before the temp folder disappears. In the InstalledApp helper the member is used from the constructor body, which is fine because members are already built by then. Once the guard exists, the hand-written TearDown overrides and the saved_home juggling become unnecessary and should go. I'm also moving the installer test's local wait_for helper to the shared poll_until, since that file is being touched anyway.

For tests, the existing suites already exercise the guard. The DataDir test checks that with neither XDG_DATA_HOME nor HOME set, both lookups fail with their own error. Because it unsets HOME, later tests in the binary will show whether restoration really works. A focused test of the guard itself should check four things: an unset variable comes back unset, a set variable comes back to its original value, repeated sets restore the first value, and restoration happens on scope exit.